The sound channel header exposes more than it should. loadSound is declared publicly even though only the channel code uses it. There are setters for the ENV and BGM names and the BGM loop flag that nothing needs to call. Separately, setChannel, channelOn and channelVolume each repeat the same switch over SE, voice and ENV. Tidy the interface and remove the duplication without changing how channels behave.

Today setChannel, channelOn and channelVolume each switch over SoundChannel to reach se_, voice_ or env_, with BGM handled on its own. setChannel has two branches, SE/voice and ENV, that set on and volume and push the attenuation to the buffer. They differ only in what happens when the channel is toggled: SE and voice stop the static channel when turned off, while ENV resumes or stops with KeepName::Yes. I'll add a private staticChannel(SoundChannel) lookup in a const form, plus a non-const overload that forwards through std::as_const. It returns null for BGM, since BGM belongs to the music stream. Each accessor then becomes a lookup with a fallback to bgmOn_ or music_. In setChannel the volume is applied first for every channel, and the per-channel on/off handling follows. For ENV this moves the buffer volume update ahead of resumeEnv, so a resumed sound starts at the new volume, which matches the order BGM already uses. The staticChannel switch has no default, so the compiler still warns if a channel is added.

loadSound moves into an anonymous namespace in the implementation file, keeping its comment. setNameEnv, setNameBgm and setLoopBgm go away. I still need to check that nothing else calls them, probably tests included. Tests should confirm that turning SE or voice off stops it, ENV off keeps its name and resumes, and BGM volume still reaches a running fade.